The helper that appends a directory's jar and zip archives to the class path does two jobs: it appends, and it reports whether the directory exists. Only the configured-entry path uses that answer, and the mix makes the helper harder to reuse and read. The options-file reader also strips line endings by hand instead of using the shared routine. I want both tidied, with class path contents, the "present" result and parsed options all staying as they are now.

Today appendArchives checks fileExists(directory) first and returns false for a missing directory. Otherwise it walks the jar entries, then the zip entries, appends each one that fits, clears allFit when one does not, and returns true. appendConfiguredEntry folds this into present as the return value and allFit. I will make the helper return nothing and have that caller set present from allFit and fileExists(directory). That puts the existence question with the only code that asks it, which is better than keeping a bool most callers ignore. The helper's comment should then say a missing directory simply adds nothing. This depends on entriesWithExtensions yielding no names for a missing directory, and I need to confirm that. I also need to check that every other caller of appendArchives compiles once the return type is gone. The existence check now runs after appending rather than before, but for a missing directory the outcome should be the same: nothing appended and present false.

In readVmOptions, the hand-written loop that pops trailing '\r' and '\n' is replaced by trimLineEnd(line), and length is then recomputed with strlen, because the space-trimming loop after it relies on length. I should check that trimLineEnd strips exactly those characters, no more and no fewer. Tests should cover a missing configured directory (present false, class path unchanged), an existing directory whose archives overflow the capacity (present false), and an options file with CRLF endings and trailing spaces that still parses to the same options.